When the print dialog's page field holds a bad range such as "5-2", the preview refuses with only the generic "Indicazione pagine di stampa errata". It does not say which range is wrong or why, so the user has to guess what to fix. The message should name the faulty range and the reason, here that it runs backwards.

Today FinestraStampaComputo::Anteprima only checks whether stampa::ElencoPagine::leggi succeeded. On failure it beeps, shows the fixed latin-1 string stampa::messaggioPagineErrate as a warning, and puts focus back on the page field. Whatever the parser knew about the failure is lost. Adding more fixed strings in the dialog would only copy the parser's checks. Instead I keep the result in the if-initializer and show pagine.errore().descrizione, so each kind of mistake gets its own text from the one place that found it. The beep, the warning icon, the refocus and the false return stay the same.

The parser's error descriptions probably need a look. Each one should start with the old phrase and then give the specific reason, for example "l'intervallo \"5-2\" va all'indietro.", and still cover other bad input such as non-numbers. The dialog test should assert that exactly one message is shown and compare its full text, so a stray second message or a lost detail fails it.